The many-tasks benchmark reports only the total time against the ideal and how long the scheduler's once-a-second tick takes. It says nothing about how quickly a freshly created task actually begins downloading. That is the delay a user feels after pressing OK on the new-task sheet, and today nothing measures it. I want the benchmark to also print how many milliseconds pass between creating the first task and the first byte of that task being written. That way, a regression in start-up latency shows up next to the throughput figures.

Right now the benchmark starts the engine, creates TASKS tasks through CDownloadList::CreateDownloadTask, and runs a one-second timer that collects tick durations. At the end it prints completion, total seconds against the ideal, and tick median and max. Nothing records when data first arrives. Timing "creation to first byte" means sampling the first task's branches often, not once a second, because the interesting delay is probably well under a second.

I plan to add a fast QTimer on a 1 ms interval that walks the branches of list.Task(0).node with lark::getdownbranch, starting at index 1 and stopping when it returns nonzero. For each branch it compares the write position from getfilepointer with mode 1 against the start from mode 0. The first time any branch has written past its start, I record clock.nsecsElapsed() in milliseconds and stop the timer. Comparing against each branch's own start, rather than testing for nonzero, handles branches that begin partway through the file. The loop condition also checks firstbyte, so it quits as soon as one branch qualifies. If no byte ever arrives, firstbyte stays at -1, and the printout shows that plainly rather than a misleading zero. The value is measured from the same clock the total time uses, so it includes the time to create all the tasks. That is worth keeping in mind when reading it.

The engine also needs its message poster installed. Without lark::setmessageposter(&PostEngineMessage), engine messages probably never reach the Qt event loop the way they do in the real shell. Then the scheduler would not react to progress as it does behind the new-task sheet, and the figure would not reflect what users see. That requires including shell/enginemessageevent.h. Whether that poster depends on other shell state still needs a look.

A check on this should confirm that the first-byte figure is positive and plausible against the throttle rate. It should also confirm that installing the poster does not change the completion count or the total-time ratio.